Loading a collection file whose picture header declares more pixels than one picture may hold still pulls the whole pixel block (tens of megabytes) into memory before failing. Such a picture should be refused from its header alone, with the same "too large" error as today.

Today StreamReader::ReadDefined reads the tag-10 length and hands the whole payload to StreamObject::ReadBinary in one go. So PictureHolderObject only learns a picture is too large after ReadPicturePayload has the entire value. For a 16384x16384 1-bit DIB, that means roughly 32 MB is fetched just to throw PictureTooLarge. I want the stream object to see the beginning of a long value before the rest is read, so it can refuse early. I'll add a virtual hook on StreamObject that receives a fixed-size head. ReadDefined will peek that many bytes only when the length exceeds the limit, and the default hook does nothing. I'm choosing a peek over moving size checks into the reader because only the picture object knows the payload format.

The picture side needs a head check that parses the class name and the TDIB or TBitmap header. It rethrows PictureTooLarge and ignores other errors, since a truncated head is normal and the full read still reports those. Both paths must build the same error text, so the PixelTally::TooLarge message moves into a shared helper. A test should load both variants from a file source. It should check the exact error message and that no more than 64 KB is fetched, and confirm that ReadPicturePayload on the whole value throws too.